The start-with-desktop setting ("autorun" in [option] of set.ini) is parsed in two places: once when accounts load and once at startup before the autostart entry is written. The two readings should always agree, so the player's choice carries over reliably from run to run.

Right now LoadAccounts opens set.ini in the given folder and sets autorun to true unless the file loads and OptionSection's "autorun" reads as 0. Separately, the startup code has StartWithDesktopWanted, which builds the path by concatenation and reads the section literally named "option". The rule is the same, but it lives in two copies, and nothing keeps the section name or the default in step. I want one reader. I'll put it on AccountStore as a static ReadAutorun(folder), defaulting to ProgramFolder::path(). The accounts store already owns set.ini, and a static needs no loaded instance at startup.

LoadAccounts then just assigns from it. Startup and its test call AccountStore::ReadAutorun instead. StartWithDesktopWanted goes away, along with its header declaration and the inifile include in startup. The existing test should still pin that a missing file means on, that autorun=0 means off, and that other values mean on.